The track view's outline pane draws the track from above on a plain background. It uses a local metric projection, so nothing shows where the track actually is. I want web-map tiles under the outline. While the map is on, the outline should be drawn in Web Mercator so it lines up with the tiles. The mouse wheel should zoom about the pointer and a drag should pan. A plain click should still pick the nearest point. Whether the map is shown and which tile source it uses should be remembered between sessions. When there is no network, the pane should say that the map is not shown.

Today the pane takes every position from `data_.projection.Project`. `Fit()` fits that projection to the widget with a fixed margin. `PixelOf`, the pixel cache and the nearest-point grid all work in those local metres. There is no notion of a view the user can move, and the only mouse handler is `mousePressEvent`, which picks a point. Tiles can't be laid under this, because tiles live in Web Mercator and the local projection doesn't match them, particularly over large areas.

I'll give the pane a single question, `Position(index, x, y)`, that answers in whichever projection is active. With the map off it returns the local projection's metres. With the map on it returns Mercator coordinates with y flipped, so the existing `ScreenFit` arithmetic (pixels per unit plus an origin) works unchanged. Projecting the whole track to Mercator is done lazily, once per track, in `Mercator()`. The result is stored in mutable members and reset in `TrackChanged`. The first build also hands the extent to the map so it can fit the track. Making this lazy keeps it off the path when the map is off.

The view, tile loading, settings and drag-versus-click logic go into a separate object, `COutlineMap`, owned by the pane and exposed through `map()`. That keeps the widget about drawing and picking. The map's `Fit()` produces a `ScreenFit` from its view, so with the map on the pane's `Fit()` simply defers to it after resizing. `MapOn()` requires the map to be shown and at least one positioned point. A track with no positions falls back to the old drawing. The pane now needs `mouseMoveEvent`, `mouseReleaseEvent` and `wheelEvent` that forward to the map. A press that barely moves still counts as a click.

Caches have to remember which projection and view they were built for, because a zoom or pan changes every pixel while the track itself stays the same. So the pixel cache records whether it was built on the map and with which `MercatorView`, and the grid records its projection. Once the user zooms in, most of the track lies far off-screen. Lines whose ends are both beyond the same side can be skipped, and huge pixel values need clamping. Long lines now also cross several altitude steps, so they should be coloured piece by piece. `PaintMarkers` stops being const because it records where "Start" and "Stop" were written. That lets tests check the labels through `StartLabel()` and `StopLabel()`.

Tests should pin several things down. With the map on, a point's pixel should match its Mercator position under the map's view. A wheel notch should keep the point under the cursor fixed. A drag should pan without picking a point, while a short press still picks one. Turning the map off should restore the local projection, and the labels should land where expected. A benchmark should measure redraw with and without the map using locally written tiles.